Sketching a vector and estimating an inner product against a sketch are slow on the QJL quantizer. Both compute every projection <P_j, v> one at a time, each a separate sequential walk over a row of the projection matrix. This cost adds up in encoding and scoring. I want both paths faster, but the output must stay bit-for-bit what it is today: the same sign bits in every sketch and the same float from every estimate. Stored sketches and any results checked against the existing per-projection arithmetic must not change.

Today `sketch` and `estimate` loop over `num_projections_` and call `project(j, v)` for each one. Per its header comment, `project` is a sequential sum from -0.0 over row j of `projection_matrix_`, which is stored row-major at `j * dim + i`. So each call reads one row and does one dependent add chain. Nothing runs in parallel across projections, even though all m dot products use the same input vector.

I want to compute all m projections together in lanes, using the shared `kernels::LaneMatrix` that the rotation is also moving to. Each lane keeps its own accumulator and adds the terms in the same order over i, starting from the same -0.0. That makes each result identical to `project(j, v)`, not merely close. The other option would be to vectorise inside one dot product by splitting the sum over i. That is easier to write, but it reorders the additions, so the floats change and sign bits near zero could flip. That breaks the promise. Lanes across j avoid the problem.

The lane kernel needs, for each input index i, the m coefficients next to each other. So the constructor builds a transposed copy, `transposed[i * m + j] = P[j * dim + i]`, and gives it to `LaneMatrix`. Because the constructor now does real work, it moves out of the header. The header also gains a `lanes_` member and a `project_all(v)` that returns a vector of m floats. `sketch` and `estimate` then read `p[j]` in place of calling `project`. The sign test `>= 0.0f`, the flip when a bit is set, and the final scaling all stay the same. I keep `project` as the per-projection reference. The cost is a second copy of the projection matrix held in memory.

Tests should check `project_all(v)[j]` against `project(j, v)` bit for bit across many seeds. They should cover an m that is not a multiple of the lane width, a dim of 1, and inputs whose projections come out exactly zero or -0.0, since both count as set. Sketch bytes and estimate values should also match a plain loop over `project`.